When many mails are downloaded from a POP3 server that supports pipelining, the deletions go out in batches no bigger than the retrievals. That costs a round trip for every few mails. Since each deletion answer is a single short line, a pipelining server should receive a much larger batch of deletions at once. Servers without pipelining should still get one command at a time.

Separately, if a downloaded message file fails to reach disk while being written in the background, the mail must not be deleted on the server. This applies to both POP3 and IMAP. The error should name the file, and the next connection should fetch the mail again.

Right now the POP3 dialogue has a single pipelining window, `kPipelineWindow` (8), used for both RETR and DELE. The retrieval test checks only that a pipelining server saw more than one command at once, using four mails. Four mails never fill a window, so the test cannot tell a window of 8 from a larger one. It also cannot show whether deletions use a different window from retrievals.

I want DELE to get its own window. `Pop3Dialogue` gains `DeletionWindow()` next to `Window()`. It returns `kDeletionWindow` (64) when the server lists PIPELINING and 1 otherwise. RETR keeps 8 because its answers are whole messages, and a large batch of those could fill the socket buffers in both directions. The server would then block writing answers while the client is still writing commands. A DELE answer is one short line, so 64 of them fit in the buffers and that deadlock cannot happen.

To send a batch in one write, the dialogue holds commands in `m_Unsent` and writes them together when it next needs a reply. This means a single socket write can carry several commands. Traffic tracing then has to split that write into one line per command and mask each line on its own, so a LOGIN inside a group does not leak. The line-socket tests cover that.

In the retrieval test, I use `kDeletionWindow + 6` mails, which gives one full window of deletions and a partial remainder. I also tighten the check to an exact value. `mostAtOnce` must equal `kDeletionWindow` for a pipelining server and exactly 1 for a server that does not list PIPELINING or refuses CAPA. Checking for equality also proves that no write exceeds the window. I compare the queued texts against the full list built from the same mails, and the mailbox must end up empty. The `Pop3Dialogue.h` include is needed for the constant.

The second concern is durability. Message files are now written out in the background, and the point where the cycle checks their sync state comes before any deletion. If a write-out failed, that check must throw before DELE, STORE or EXPUNGE is sent. The exception should carry the same "Messagefile %s could not be written to disk" text as a failed sync. `ThrowMessageFileNotSynced` and `SyncMessageFolder` are being split out of `SyncMessageFiles` so that this path can reuse them. I still need to check how the cycle collects background write-out errors and turns them into that throw.

The new test runs once for POP3 and once for IMAP, with `Leave_Mail_on_Host` set to 0 so that deletions would normally happen. It replaces `m_StartWriteOut` with a hook that returns EIO for the first file and calls `platform::StartWriteOut` for the rest; `<cerrno>` is needed for EIO. The test then checks that:
- no DELE, STORE or EXPUNGE appears among the server's commands;
- the log names the failed file;
- all three mails remain on the server;
- no downloaded-UID record is marked `m_bDeletedOnServer`.

Finally, it deletes whatever ended up in the queue. Between loop iterations it clears the queue, the UID list and the log, so the IMAP pass starts clean.